When constraints are switched back on after the data work, rows that violate a foreign key or check constraint leave it untrusted, and nobody is told. The run report should list, for each database, every constraint that stayed untrusted along with its table, so operators can find and fix the bad data.

The run report collects per-database facts such as versions, data loss, the backup file and failed statements, and `json()` turns each `Database` into an object. Constraint switching will now try `WITH CHECK CHECK CONSTRAINT` on each disabled constraint and on each untrusted one that is not NOT FOR REPLICATION. On error 547 it falls back to an unchecked switch-on and needs somewhere to record the result. So the report needs a recorder next to `backupFile`. It takes the same mutex, because workers report concurrently, and it appends a table/constraint pair to the current database. If no database is current, it does nothing.

In the JSON I always emit `untrustedConstraints` as an array, empty when none, which keeps consumers simple. This differs from `dataLoss`, which appears only when known, but an empty list here is a real answer, not an unknown. Each entry is an object with `table` and `constraint`. The header needs the vector field and a declaration. A test should call it between begin and end of a database and check the JSON array contents and order, plus the empty array case.